The window stays live while quote pages download, and today only the chart run refuses to start meanwhile. Any other user action can still run and mix its work into the tables the download is filling. Every action started during a download should be ignored, and actions should work normally once it ends.

Right now the only busy check sits at the top of Button3Click. It asks data::pageFetchBusy(this) and throws EAbort("busy") before the chart run touches the working series. Every other action goes through TForm1::run, which sets a WaitCursor and calls the action inside a try block with no such check. So the protection covers one button, while the hazard applies to anything that writes into the tables. Rather than copying the check into each handler, I move it into TForm1::run. There it returns early, before the WaitCursor is created, so an ignored click never calls the action and never touches the cursor. Button3Click then drops its own check.

The user-action test should pin both sides of the behaviour. While a data::PageFetchGuard on the form is alive, run must not call the action. Once the guard goes out of scope, the same call must run it, which also shows the busy state clears with the guard. The test file needs the include for data/collection_fetch.h to reach the guard.